The settings file is ignored today: loading and saving settings do nothing, so the program always runs with built-in defaults. Key and skill bindings, window mode and position, frame skip, screen size, the graphics switches and the sound and music volumes cannot be set from the file, and volume or window-position changes are lost on exit. Settings should be read from the file at startup, with sensible defaults for anything missing and out-of-range values kept in range. The values the game changes should be written back, and a failed write should be reported.

Right now `loadSettings` and `saveSettings` are empty stubs. The globals `gScreenSize`, `gWindowed`, `gFrameSkip`, `gDispFps`, `gSfNoUse` and the window-position values never hold a value from the file. The test harness works around this. Its `resetGameGlobals` writes the screen size, frame skip and window flags straight into those globals before boot. So the path a real player's file takes is never exercised, and there is nothing to hold the texture level, fog, mipmap, lighting, tree or easy-display switches, or the two volumes.

I'll read the file through the profile layer. `profileLoad` fills a text buffer, and a missing file reads as empty, so every lookup falls back to its default and nothing special is needed for a first run. Bindings live under "option". Each of the two sets has nine pad keys named `pad<set><index>` and five skill keys named `skill<set><index>`. Pad keys default to a fixed table, keyboard codes for set 0 and the first controller's buttons for set 1. Skills default to 0. I'll put a static assert on nine plus five against the binding count in the input header so the two can't drift apart. Display and behaviour switches live under "setup", and the volumes under "config" as "se" and "mu".

Range handling is where a bad file could do damage. Frame skip and texture level are used as table indices elsewhere, so I clamp them to 0 through their maximums rather than rejecting them. The volumes clamp to 0 through the INI volume maximum. "screen" picks from four sizes: 0, 1 and 2 map directly, and any other value, negative ones included, takes 1280×960. That keeps an odd value inside the table instead of trusting it as an index. `gEasyDispTextures` starts as a copy of the easy-display flag. Everything else is read as-is, since a wrong value there only changes behaviour. The buffer is released at the end.

Saving writes only what the game changes while running: the two volumes, and the window position when `gUseWindowPos` is set. Rewriting every key would probably flatten hand edits and the bindings for no gain. Each write is attempted even after an earlier one fails, so one bad key doesn't cost the rest. A failure is logged with the path. `saveSettings` now returns a bool, so the header declaration and every caller need updating. The header also has to export the new globals. The limits and `gPadBindings` come from the frame loop and input headers, and I should confirm they're declared there.

The harness has to change with this. Since boot now reads the file, poking globals is overwritten, so the harness should write "fps" and "screen" into its own temporary folder's settings file and let boot read them, the same way the game does. It can also stop resetting the screen and flag globals by hand. When it links packed game data into that folder, it must skip the settings file and the saves. Otherwise the game would write through links into the data directory instead of staying in the temporary folder.

Tests should pin down several cases. A missing file gives every default, including the pad code table and full volume. Out-of-range frame skip, texture level and volumes land on the nearest end. Screen values of 3 and -1 both give 1280×960. A save with window position off leaves "winx" and "winy" untouched, and an unwritable path makes `saveSettings` return false while still trying every key.